Splitting a large message into lines is slower and more memory-hungry than it needs to be. The list of lines grows one line at a time. Each time it grows, every line already in it is moved, and for a big spool file the old and new arrays are held at once. The text is also walked a byte at a time, both to find the first NUL and to find each line end. I want appending split lines to size the list once and find line ends quickly. The results must stay exactly the same: CR LF, a lone CR or a lone LF ends a line, and the first NUL ends the text.

Today AppendSplitLines trims the text at its first NUL with a find. It then walks the rest byte by byte, looking for CR or LF, and emplaces each line onto Out as it goes. Nothing reserves space, so on a message with many lines the vector reallocates repeatedly. Each reallocation moves every existing std::string, and during the move the old and new arrays are both live. The byte loop is also the slowest way to find line ends in a long text, and the separate find for NUL adds another full pass.

My plan is to scan once up front and learn three things: where the text really ends (its first NUL), how many lines it gives, and whether every CR is directly followed by LF. The line count is the number of LFs plus the number of CRs, minus the number of CR LF pairs. One more line is added when the last byte before the end is neither CR nor LF. With that count I can reserve once. When Out is empty I reserve exactly what is needed. When Out already holds lines, I reserve the larger of the need and one and a half times the current capacity, so repeated appends still grow geometrically rather than reserving exactly each time.

The scan runs over 16-byte blocks under SSE2. Each block is compared against CR, LF and zero together. To detect a CR LF pair, I load the same bytes again one position further on and AND the CR mask with that load's LF mask. This means no bit has to be carried across block edges, so a pair split across two blocks is still found. The cost is that a block needs 17 bytes in range, so the loop runs while i + 17 <= n. The counters are per-lane bytes, incremented by subtracting the -1 match masks. I sum them with _mm_sad_epu8 after at most 255 steps, before any lane can overflow. If a block contains a NUL, I stop the block loop without counting that block, and a scalar loop finishes the job byte by byte up to the NUL. That scalar loop also handles the tail and non-SSE2 builds. A CR followed by a NUL or by the end of the text is not counted as a pair, because the pair check requires a real LF.

The split itself can then take two paths. When every CR is part of a CR LF pair, which is the common case for mail, each line ends at an LF. In that case memchr can find the line ends, and a CR before the LF is stripped. Otherwise, a small helper finds the first CR or LF with the same 16-byte compare, using ctz on the movemask, and the existing logic for CR, LF and CR LF stays as it is. I considered keeping a single general loop, but memchr is hard to beat and the precondition for using it comes free from the scan.

Elsewhere, the benchmark tool currently reads the whole file into a string and then calls SplitLines. It should map the file and call AppendSplitLines directly on the mapping, the way the retrieval reads its spool file, so the bytes are copied only once. Its error path still reports errno through strerror, so cerrno needs including. A test-side reference splitter that works byte by byte is also needed as the oracle.

The test should compare SplitLines and AppendSplitLines against that reference on generated text. Short texts should exercise the edges, and texts of several thousand bytes should cross the 16-byte steps and the 255-step counter flush. The mix should include lone CRs, lone LFs, CR LF pairs, and NULs, with some rounds having no NUL and some having CRs only inside CR LF so that the memchr path runs. AppendSplitLines should also be tested onto a non-empty vector, so the existing-capacity reserve branch is covered.